Both SQL-text entry points in the Python binding, `rewrite_sql` and `differentiate_sql`, each handle the optional `dialect` argument themselves. Each one declares the parameter, reads it with the "datafusion" default, resolves it and raises on failure, and each converts engine errors to Python exceptions in its own way. The copies can drift apart, and any later function that takes SQL text would copy the same block again. I want one shared way to declare and resolve `dialect` and one way to raise engine errors. The Python-visible behaviour, including defaults and error types, must not change.

Right now `rewrite_sql` and `differentiate_sql` each list a `Parameter{"dialect", PositionalOrKeyword, false}` in their parameter arrays. Each reads that slot with `binding::text_argument` and the default `kDefaultDialect` ("datafusion"), then calls `resolve_dialect` on the name. When that fails, each wraps the error with `binding::raise`. Engine errors are converted in two different ways. `rewrite_sql` writes out `binding::raise(core_error_to_python(...))` inline. `differentiate_sql` sends its `CoreResult<std::string>` through a helper, `text_result`, which either raises or builds a str. That helper fits only one shape of result, because `rewrite_sql` gets back an optional string and has to choose between the rewritten text and the original `sql`.

The problem is duplication. It is not a bug. The declaration, the read, the default and the resolution of the dialect are the same in both functions, and they are written twice. The error conversion is written in two styles. Any function added later that takes SQL text would copy the block once more.

My plan is to pull the dialect handling into one constant parameter descriptor and one function that takes a `PyObject*` slot and returns `Result<ResolvedDialect>`. That function does both steps: it reads the name with the default, then resolves it. The two error paths stay as they are now. A bad argument type propagates the error from `text_argument`. An unknown dialect goes through `binding::raise(resolved.error())`. For engine failures I want a small `raise_core_error` that wraps `core_error_to_python`, and I want to drop `text_result`. I could extend `text_result` instead, but it only suits a plain string result, and `rewrite_sql` would still need its own path. A raise-only helper works at every call site no matter what the success value is. It also leaves the success handling readable inside each function, such as the no-copy `new_str` on `*sql` when no marker is found.

There is one edge I need to check. The resolver returns by value, and I return `std::move(*resolved)`. `ResolvedDialect` holds a `kiv` object and a `dialect` that the code dereferences as `*resolved->dialect`. That is probably a pointer or an owning handle, so moving it must not leave the dialect pointing into the temporary that was moved from. I need to look at the type and make sure it is movable and that the dialect does not point into the `kiv` member of the old object. The slot for an omitted optional argument is presumably null, and `text_argument` turns that into the default. That behaviour is unchanged as long as I pass the same default.

Nothing outside this file should need to change. The Python signatures, the argument positions (slot 1 for `rewrite_sql`, slot 2 for `differentiate_sql`), the keyword name and the default all stay the same. `supported_functions` and the other functions are not affected. If other modules used `text_result` they would break, but it looks local to this file. I will still search for it before I remove it.

Tests should fix the behaviour that the refactor must keep. Each function called without `dialect` behaves as "datafusion". `dialect` works both positionally and as a keyword. An unknown dialect name raises the same exception type as it does today. A non-string `dialect` raises the argument-type error. An engine failure in each function raises the same converted Python exception as it does today. `rewrite_sql` on text with no marker returns text equal to the input.